The test that checks exact rendering gives the same bytes regardless of block size, job order or thread count renders a mono pcm24 file of just over three million samples. That probably leaves the two-channel path untested under threaded, spanned writing: a stereo file's frames are twice as wide, so span boundaries fall on different frames than in mono. I want this guarantee checked for stereo pcm24, with the file long enough that the threads still share both the writing and the measuring, while the test's length stays about the same.

Today StreamedBytes builds a WavLayout and a SampleEncoding with one channel at 48000 Hz pcm24. ValuesDoNotDependOnBlocksOrderOrThreads asks for 3000017 samples for each request (pink, white and the others), so it only shows that mono output is independent of blocks and threads. With two channels, each frame is twice as wide. That moves where the byte spans fall relative to frames, and probably how the per-thread pink-noise state lines up with those spans. None of that is checked.

I'll set the channel count to 2 in both the layout and the encoding. The frame count comes from signal.frames as before. To keep the byte size and run time about the same, I'll roughly halve the sample count to 1500007. That stays odd-sized and well above 2^20 frames, so the measuring (spans of 2^20 frames) is still split across threads. At six bytes per frame, the file still covers more than one 4 MB span. I'll update the test comment to say stereo pcm24, half a minute, and name both span sizes, so the reason for the length is clear.

One thing still needs a look: whether the exact signal writes the same value to both channels or gives each channel its own. Either way, the test compares the streamed bytes across block sizes and thread counts, so it should catch any byte that depends on them. What it pins down is that a stereo file is byte-identical for every block size and thread count, including the odd tail frames.